The screen module has grown into one long file that does two jobs: it sets up screen modes and pages, and it also implements every image-handle statement: creating, copying, freeing and page-copying images, and setting or reading the write, read and display pages. Both halves share private helpers, so neither can be read or changed alone. The image-handle statements should live in their own source file, and behaviour, error codes and handle values must stay exactly as they are. This makes the screen code easier to follow and to work on.

Right now the file keeps its helpers in an anonymous namespace: free_owned_arrays, allocate_bytes, page_ref, resolve_handle and copy_cells. At the bottom it defines the public image statements image_new_statement, image_copy, page_copy, image_free, set_write_page, set_read_page and the three get_*_page accessors. Those statements use the anonymous-namespace helpers, and so does the screen code itself. free_screen_pages, screen_reset and image_create free arrays. screen_mode resolves a negative mode as an image handle and builds page references. That shared dependence is why the statements cannot simply be cut out into another file. Any file that takes them needs the helpers given proper linkage and a declaration it can include.

My plan is a small internal header, runtime/screen/detail.h, included here and by the new image-statement file. The helpers move out of the anonymous namespace under prefixed names: image_free_arrays, image_allocate_bytes, image_page_ref and image_resolve_handle. Their bodies stay the same. That includes the error 5 and error 258 behaviour in resolve_handle and the clearing of the ownership flags when arrays are freed. I could instead declare the existing names extern, but names as bare as page_ref or copy_cells would sit badly in a header shared across files. The prefix makes it clear they belong to the image and page machinery.

image_new_statement checks mode_defaults(mode) == nullptr when a mode is given. I don't want ModeDefaults and its table to leave this file, because they are bound up with mode set-up. So I'll export a narrow image_mode_known(mode) predicate in its place. copy_cells has only two users, image_copy and page_copy, so it moves with them and stays private to the new file. Its relaxed per-byte accesses have to come along unchanged, since either image may be the page the composer is reading. FIRST_IMAGE_SLOT goes from this file too. I still need to check where it is used and whether it belongs in the shared header or is no longer needed.

enlarge_to_80x50 stays here in the anonymous namespace because cursor_set calls it. Since the namespace now closes earlier, I move it up beside show_page so it ends up inside. Every call site in this file gets the new names: free_screen_pages, screen_reset, image_create, screen_mode and the active-page switch. The build also has to compile and link the new source file, and the public declarations of the image statements should stay where callers already find them.

Care points: image_free still has to move write_page and read_page back to the display page before it releases a slot they refer to. image_copy still has to clear lock_ref, lock_id, the page flag and the ownership flags before it allocates its own arrays, and release the slot on allocation failure. In the palette failure path it calls the shared free function on the half-built copy. All of this must come across word for word. The move is a good time to diff the logic by eye, because a changed condition would be easy to miss.

For tests, behaviour is what should be pinned, not structure. Copying the screen and copying an image should each give an independent handle. Freeing a page should raise illegal function call. Freeing the current write or read image should fall back to the display page. A page copy between mismatched shapes should raise an error. A bad page number should give error 5 and an empty image handle error 258. The get_*_page functions should still return negated slots. If the existing runtime tests cover these, a clean build and a green run is most of the proof.